The network throughput benchmark only measures bulk streaming through ser2net. It compares a port opened on tcp:// and rfc2217:// with socat reading the server's raw port. It says nothing about latency, yet an interactive user of a network port mostly cares how fast a short request gets its answer. We want the benchmark to also time a request/answer exchange over rfc2217://. The far end should answer each request at once. The report should give the median and 90th percentile over 100 exchanges and whether the median meets a 2 ms target. It should also be possible to run only that measurement, as `network_throughput exchange`.

Today the tool sets up a pty and a real ser2net, then runs Measure for each kind of port. Measure streams a pattern of `MiB` megabytes over several rounds and compares median rates against socat. The numbers are useful for throughput. They hide round-trip delay, though, because in a long stream a few milliseconds of latency are amortised away. To see whether rfc2217:// feels responsive, I need a test that waits for each answer before sending the next request.

The measurement needs the far end to answer as quickly as possible, so I give it its own thread. That thread polls the pty master with a 20 ms timeout, so it can notice a stop flag, and for every byte it reads it writes back a fixed answer line of 13 bytes. The port side stays on the Qt event loop, since that is how a real application receives data. A TComLink's OnRxBuf counts received bytes and quits a QEventLoop once the count reaches the expected total. For each exchange I set `wanted` to the current count plus one answer, start a QElapsedTimer, and write one byte with WriteText. If the answer has not already arrived, I run the loop. Timing ends when the whole answer has reached the link, not just the first byte, which matches what a user waits for.

An alternative would be to read the socket directly or spin on the pty. That would measure the wrong thing, because the interesting cost includes the port's own reader and its dispatch through the event loop. Putting the responder in a thread rather than another event source avoids the two sides queueing behind each other in one loop. A single-shot QTimer of 2000 ms is also connected to the loop's quit. Without it, a lost answer would hang the benchmark, and the run instead reports "no answer within 2 s" and stops. The check of `received < wanted` before exec covers an answer that arrives during WriteText itself.

The result is reported only if all 100 exchanges complete. In that case I sort the times and take Median and the 90th percentile as element 89, then print the median against the 2 ms target as "met" or "not met". Otherwise the report says how many of 100 were answered. The exchange runs first, before the streaming part, and the `exchange` argument makes main return right after it. Because "exchange" is not a number, the parsing of the MiB argument has to skip it; otherwise atoll would read it as zero. Teardown order matters: stop and join the responder, close the port, unregister the link, then wait for the server to let the device go. That leaves ser2net clean for the throughput rounds that follow.

Some of the supporting pieces live elsewhere. Socat reading the server's raw port can hold on after SIGTERM, so the shared helper should escalate to SIGKILL after a short grace period. Network opens now turn the event loop while connecting, and ComPort tracks that with an opening flag. That is probably the reason the benchmark must call OpenPort before WaitForDevice and tolerate events during the open.

This is a benchmark, not a pass/fail test, so no gtest pins it. Still, it should reliably finish all 100 exchanges against a local ser2net, and a missing answer should end the run rather than hang it. Checking by hand that `exchange` alone prints one line and exits with code 0 is enough here. The median figure itself depends on the machine.